MIDI events currently act when processEvents arrives, not at their sample offsets inside the audio block. A learnt controller, a note or a pattern switch should act at its own sample within the next rendered block, so timing follows the host. The audio thread must still never allocate or wait.

Today processEvents try_locks the engine lock itself and handles its events at once. If the try fails, the event list is skipped and counted in getMissedEventListCount. processReplacing then takes a second try_lock, sends any pending step notes and renders the whole block with one swing, gain, increment and note length. So events never land at their delta, and one busy moment can drop a whole list. I am moving event handling into renderBlock. processEvents only stores the events and takes no lock. The block is rendered in segments between the sorted, clamped deltas, and each segment takes its clock values fresh, because an event may have changed them. A missed block keeps its events for the next one. Overflow is counted as dropped events, and that count replaces the missed-event-list count.

The no-allocation learn test has to change with this. A learn now completes only when a block is rendered, so the test must call processReplacing after the two processEvents calls. It needs a 16-frame output buffer for that, and the allocation check must cover the render as well. The cc helper in the other test file also has to process a block after each controller. The Dropouts printout can no longer report event lists lost.